Three places (preview, export, due reminders) each write their own binary search over the sorted result list to find the items in a date range, and the copies use slightly different bounds. I want one shared way to get the items of a span of days or moments, with the same meaning everywhere.

Right now buildPreview runs std::lower_bound to windowStart and then walks forward while Datum <= windowEnd. itemsToExport and dueReminders each run two lower_bound calls, one to fromDay(first) and one to fromDay(last + 1). That makes three hand-rolled copies of the same idea, with their own lambdas and their own reading of "up to". I plan to add itemsBetween, which is inclusive at both ends, and itemsOfDays, which ends at the last minute of the last day. Both return a span into the list so callers can keep pointers, and the export code does exactly that. The preview keeps its midnight end and now gets a comment explaining it. I use partition_point instead of lower_bound, and the end search starts from the begin found, so a range where last is before first comes back empty.

Tests should cover several cases. An empty list should find nothing. Days before, after and between items should find nothing. Both edge days should be fully included. An item at 23:59 on the last day should be found. The range MinDay to MaxDay should return every item. A reversed range should return nothing. The tests should also check that the returned span points into the original vector and does not hold copies.